Today, adding a channel kind to the quantifier runner means editing many separate places by hand. These include the ChannelKind enum, the last-enum bound, the value variant, the kind-name lookup, the scene-parsing table, the child-interface switch, and the make/set/read code. It is easy to update one of them and miss another, and nothing flags a kind that is only half wired. I want each kind described once, with every per-kind list following from that one description. A kind that is missing a piece should fail to build, and nothing should be left to go wrong quietly at run time.

Right now this header spells out ChannelKind as nine enumerators, Float through MatchB. EnumLast<ChannelKind> hard-codes MatchB as the last one. Value is a hand-written std::variant of float, XMFLOAT4, XMMATRIX, TextValue, uint32_t and int32_t. ChannelKindName is only declared here and defined somewhere else. Elsewhere, a kKinds table repeats each name, and a switch in Presents repeats each kind's child interface. Every one of these lists has to agree with the others, and none of them checks that it does.

The fix is one X-macro description file, ChannelKinds.def. Each entry carries Kind, name, HostClass, ValueType, presents, and probably more fields. The enum, kChannelKindCount and kChannelKindNames all expand from it. The count comes from a chain of +1 terms starting at 0, so EnumLast becomes count−1 and can no longer fall out of step. ChannelKindName can then be constexpr and inline, indexing the names array. Any out-of-range value returns "?", which is probably what the old definition did; I still need to check.

I considered a plain constexpr array of structs, but an enum can't be generated from an array, so the macro is the only way to keep the enumerators and the tables together. The Value variant needs care. Several kinds share a value type: Float and Quantifier are both float, Matrix and Object are both matrix, and MatchA and MatchB are both int32_t. Listing each kind's ValueType directly would give duplicate alternatives. I'll add a small DistinctVariant metafunction that keeps the first appearance of each type. Because the comment states that alternative order is the wire numbering, the .def entries must be ordered so that first appearances reproduce the old order: float, XMFLOAT4, XMMATRIX, TextValue, uint32_t, int32_t. That order holds if the entries stay in the old enum order.

The other files change along with this. Presents becomes a kPresents array with a static_assert against the count. The make/set/read code becomes overloads picked by host class, so a class that lacks them won't compile. Scene parsing switches to AsValue wrappers, because ParseValue no longer wraps its result in Value. Tests should pin down four things: every name round-trips through ChannelKindName, an out-of-range kind yields "?", and EnumLast equals MatchB. Most important, Value's alternatives stay in their old order, which a static_assert on std::variant_alternative_t at each index can enforce.